An import cut off by a crash or kill is today only detected afterwards, from the document it left behind. An item that dies before creating anything goes unnoticed and gets resumed forever. Pending imports need a reliable record of which item was actually running when the process ended.

Today QVImportOperation::main checks for a stop, then resolves m_library under m_inputLock and goes straight into the work. Nothing outside the operation learns the moment the work really begins. Callers only see it queued or finished. PendingImports wants to put the item on a record of running imports, and that record must hold only imports that truly started. A cancelled operation that never ran must not count as cut off. So I am adding a start hook, set like the checkpoint observer under m_inputLock. main copies it under the lock and calls it outside the lock, so the hook can do file work without holding the input mutex. It is called on the operation's thread, after the early stop check and before the item is read.

Marking the item from the enqueueing code instead would wrongly flag queued imports that were cancelled. The header comment should say the hook is not called for an operation that ends without running. The caller, PendingImports::track, must cope with the hook arriving off the main thread.

A test should pin down that the hook fires exactly once for an operation that runs. It should also check that the hook never fires when the operation is stopped before main gets past its stop check.